Writing an output to an existing device, FIFO or folder goes through a temporary file and a rename. Over /dev/null, run as root, that can put an ordinary file in place of the system's device. A write must never replace something that is neither a regular file nor a symbolic link. It should fail instead and leave the target as it was, and the header's contract should say so.

This header documents the file-system contract. Today it promises only whole-or-nothing writes: the bytes go to a dot-named ".tmp" file beside the target, are flushed, and are renamed over it. A rename does not care what the target is, short of a folder. If it sits on a FIFO or a device, it replaces that node with a regular file, so -o /dev/null run as root would clobber the real device. I want RealFileSystem::write to lstat the target first and refuse anything that exists and is neither S_ISREG nor S_ISLNK. I don't want to open such targets and write into them here, because the atomic-write contract would stop meaning anything. Writing straight through a FIFO, a device or a link is the CLI's job when -o names one, much as a shell redirection would do it.

The header comment needs the new rule spelled out, with /dev/null, a FIFO and a folder as examples. While I'm there, I'll realign the PathInfo member comments. Tests should pin down three things. A write over a FIFO returns false. The FIFO is still a FIFO afterwards. The folder is left with no leftover temporary file.